The file utilities still expose a whole-file reader, ReadFileIfPresent, which appears to have no remaining callers. It is dead weight in the public interface. It should be dropped, and the atomic file replacement should keep working exactly as before.

ReadFileIfPresent opens the path read-only with O_CLOEXEC. It returns nothing when open fails with ENOENT or ENOTDIR and throws through ThrowLastError on any other failure. It reads in 64 KiB chunks, retries on EINTR, and returns the accumulated string at end of file. Its header comment explains why: a caller that reads and then writes must not mistake an unreadable file for a missing one. If the reader no longer has a use, that guarantee protects nothing. I would rather remove the function than keep untested-by-use code in the interface. Before deleting it I still need to search the project for callers and for tests that exercise it, and remove those tests too.

With the declaration gone, the header no longer needs <optional> or <string>, so I drop both and keep only <filesystem> and <string_view>. The source file probably still uses std::optional elsewhere and was getting it through that header. I add <optional> there directly instead of relying on the transitive include. I should also check whether <string> is still reached some other way. The existing tests for ReplaceFileAtomically should pass unchanged, and a clean build should confirm nothing still refers to the removed function.